The dialog's response check trusts whatever arrives. A version reply that is only a few bytes long is accepted as "Mobile version received", even though the version fields are read further into the payload. An empty reply still has its first byte read as if it held a code, in both the DM and the download phases. The check should reject a version reply too short to hold the version fields, and log its actual length. It should reject an empty reply in either phase as an unknown error. A truncated or empty frame must never be mistaken for a good answer.

Today `CheckDmResponse` reads `m_pResp[0]`, compares it with the last command, and accepts it, so a one-byte "00" after a version request counts as a full version reply. `CheckDloadResponse` looks only at the first byte as well. Neither of them consults the received length. `CheckToDmResponse` reads two bytes with no length check. The version parser then reads the revision at offsets 50 and 51, which lie beyond what a short reply holds.

I will guard on `m_comm.GetRxSize()` rather than trusting the framing layer. The codec is also changing to deliver frames however the line splits them, so short and empty payloads can now reach the dialog. An empty reply in either phase should log the existing "Unknown error!!" at level 3 and be rejected. A DM reply that echoes the version command but is shorter than 52 bytes, the size the parser needs, should log "Mobile version reply too short: N bytes" at level 3 and be rejected. The to-DM check only needs at least two bytes before it compares AA AF. I will keep the length rule specific to the version command. Other echoes, such as the 0x29 DM-offline echo and the 0x3A download-mode echo, stay short and are still accepted.

The table-driven test has to change with this. The "version echo" case and the "before any command" case (state -1) used "00" as a complete reply, and that will now fail. Those cases need a properly sized reply, which I will build with `VersionReply(203)`. New rows should pin down three things. A three-byte version reply is rejected with the exact length in its message. An empty reply in DL_VERSION yields "Unknown error!!", and an empty reply in DL_DOWNLOAD yields the same. Each of these rows should queue a level-3 message, so no bad reply is queued as success.